Today the launcher stages files into the app folder without first checking that the folder can be written to. It also cannot learn a path's short 8.3 form, or whether a path fits the ANSI code page. Those checks are wanted so that failures are caught before the emulator is configured.

The System interface is the seam through which the launch sequence reaches the operating system: stopping timers, reporting progress, asking whether to cancel, creating folders, copying, writing and starting programs. It has no way to test a folder for write access, to ask for a short name, or to measure how text encodes in the ANSI code page. So the sequence can only find a read-only app folder after it has started making folders. I am adding three pure virtuals. ProbeWritable returns an Outcome so it fits the existing failure reporting. ShortPath and AnsiLength return optionals because "none" is a real answer: the system may be unable to give a short form, and a code page may be unable to hold a character.

The real implementation and the fake must gain overrides. In the fake, ProbeWritable records "probe <folder>" and fails with probeFailure. ShortPath looks paths up in a map. AnsiLength models a one-byte code page that holds only the first 256 characters. The probe should run once on the app folder, right after the 23 CD probes and before the first folder is made. The full-run call indices each shift by one. The tests should pin this down, including a drive root such as X:\.